When many calls arrive without a session, each one makes a new session, and once the table is full the least recently used sessions are pushed out. A player's session can be pushed out this way mid-game, even though that player is still playing. A session-less close call also makes a real session only to end it at once, which can evict someone else too. A seated player's session should survive the cap while still expiring normally. Session-less calls should be able to get an id without taking a table slot.

Today `Create` puts the new key at the front of `FRecent` and then evicts from the back while `FSessions` exceeds `FMaxSessions`. `KeepIfHeld` spares only a back entry that has an outstanding hold: it moves that entry to the front with a fresh `lastUse` and the loop goes on. Any session not held at that moment is fair game, so a player between polls is exposed. The `kept < FSessions.size()` bound stops the loop from spinning when every session is spared. I keep that bound.

I'll add a seat-to-key map, guarded by `FMutex`, that the method layer fills after `RegisterPlayer` answers. Each seat has one session, and a newer registration replaces the older one. `KeepIfHeld` gets a `keepSeated` flag. When it is set and the back key is some seat's key, the entry is kept without even taking the holds lock. Only the eviction loop in `Create` passes true. The default stays false, so any other caller, probably the expiry path, still lets a seated session time out. Keeping seated sessions only against the cap, and not making them immortal, means abandoned seats still clear.

`CloseAll` must also clear the seat map. A stale seat entry after a close is harmless, because it matches only a key that is actually at the back of `FRecent`. `Seat` ignores an id that does not parse. For session-less close calls, and for calls from an address that is over its rate, I'll add a way to mint a fresh key that collides with no live session and is never inserted.

Tests should pin down the following:
- A seated session survives a flood of `Create` calls past the cap.
- A seated session still expires on timeout.
- Re-seating a seat unprotects the old session.
- An unkept id is not counted and does not `Touch`.
- `CloseAll` drops the seat protection.